When a failed backup's log cannot be written, because the log is a link, another user's file, or has a second name, the error notice tells the user nothing about it. The notice should give the reason the log was not written, so the user knows the failure left no log and why.

Today StartBackupErrorNotice starts the program detached in its own folder. It passes only "/ERROR" and the task name, as a fixed brace list. The backup run now writes its log before it starts the notice. It keeps a log problem message when the log file is refused, and a run can start the notice because of that problem even if the backup itself succeeded. The notice process needs that message. So I add a second string parameter and pass it as a third argument, only when it is non-empty.

I build the arguments as a std::vector so the optional entry can be appended, and keep the two-argument call unchanged when there is no problem. The caller in the backup run must pass log_problem_. The existing test should still see exactly "/ERROR" and the task name when the problem string is empty. A new test should pin the reason text, with its embedded quotes, arriving intact as one extra argument.